The customer search frame loads its result list a page at a time. After the first page appears, if another program writes to the database file, the frame's own next write fails with "database is locked". An example is adding the selected customer to quick contacts. The frame should keep paging through its results and still be able to write while other programs use the same file. Loading later pages should still give the right rows.

Right now CustomerResultModel::search runs the query once and keeps the QSqlQuery in m_query. fetchMore then reads the next batchSize rows from that open statement. The statement is only finished once a short batch shows the end has been reached. While it stays open, the connection holds a read snapshot of an older state of the file. Once another connection commits, the frame's own write cannot upgrade that stale read, so it fails as locked. Calling finish earlier would not help, because paging needs the cursor to stay alive. Instead I want each page to be its own short statement. The model keeps the criteria, limit and order. Each fetchMore reruns CustomerSearch::run with a page size, plus a new optional `after` key taken from the last column of the last loaded row. That key becomes "< ?" or "> ?" on cust_id, or on s.rowid in the full-text branch, depending on the order. The bound value has to go in the right position: after the match phrase when phrases exist, and first otherwise. With an overall limit, the page shrinks to whatever remains of it. clear() no longer has a query to reset. search() now reports failure through m_lastError set by the first fetch.

The test should fill the table and load the first 100 rows, newest first (130 at the top). Then it inserts a row through a second connection and adds a contact from the frame, expecting "添加成功！". After that, fetching more should give 128 rows, with id 30 at position 100 and id 3 at position 127. It should also confirm that nothing more can be fetched, which shows the keyset continuation skips and repeats nothing.